The main pager form still names its controls Picture5, cmdQuery, lblTitle, lblDesktop, shpBox, picWin, Picture1, Timer1, Timer2 and mnuOptions. These names say nothing about what the controls do, and some are misleading: lblDesktop is a picture box array of desktop cells, not a label. Anyone reading the layout code, the window tracking or the tests has to keep a private translation table in their head. I want these controls renamed to say what they are, everywhere they are used, including the tests, with no change in behaviour.

Today the frmMain constructor builds its controls under opaque names. Picture5 is the black strip across the top that holds Label2 and Label3. cmdQuery is the hidden "+" button that appears when AddWindow reaches the kOffer verdict. lblTitle is the caption that reads "Desktop 1". lblDesktop is the array of cells, with element 0 as the template. shpBox is the box around the cells, picWin is the array of window miniatures, and Picture1 is an auto-sizing hidden picture. Timer1 polls the foreground window and Timer2 drives the refresh. mnuOptions is the popup window menu, although its caption is "Options". The names are not wrong in the sense of causing bugs, but they hide intent. That is most visible in SetupDesktops, AddWindow and the gesture tests, where "lblDesktop(3).Left()" has to be mentally read as "the left edge of cell 3".

The fix is a straight rename. titleStrip, offerButton, statusLabel, cells, selectionBox, miniatures, captureBuffer, foregroundPoll, refreshTimer and windowMenu each describe the role the surrounding code already gives the control. The comments are a guide too: "the title strip and its buttons", "the offer button", "Cell 1 exists with the form" and "the foreground poll" all come from code that already talks this way. I leave Label2, Label3, txthWnd, cmdShow, cmdHide and the tmr timers alone. Their names are either already specific or not worth touching in this pass. The menu caption "Options" and the menu item names under windowMenu stay as they are.

I am deliberately not renaming the handler methods: Timer2_Timer, cmdQuery_Click, lblDesktop_MouseMove, lblDesktop_MouseUp, and the picWin_ mouse handlers. Renaming them too would widen this into the header's method list and every definition. The lambdas that wire the events already make the link obvious, and keeping the scope to member objects keeps the change mechanical and easy to review. Handler names can follow separately if wanted.

The one thing to check is that each control's name string changes as well as the member, because "titleStrip", "cells" and the others are passed to the constructors. If anything looks a control up by that string, it needs a look so nothing silently misses. Examples would be saved settings, a backend that keys windows by name, or a test helper. The gesture tests find menu entries by caption ("Desktop 3"), not by control name, so those are unaffected. Where a longer name pushes a lambda or a Move call past the line limit, I reflow it. The bodies stay the same.

Beyond this file, every user of the old members has to move together, or the build breaks. That includes SetupDesktops and PaintDesktopCell, which size, unload and paint cells, and LayOutStatusRow, which places statusLabel. It also includes GetActiveWindows and AddWindow, which raise and load miniatures and show offerButton, the header declaring the members, and the gesture test fixture. The compiler catches anything I miss, so the risk is low. Still, a grep for each old name afterwards is worth doing, because comments and any string uses would not be caught by the compiler.

For tests, nothing new in behaviour needs pinning. The existing gesture tests, updated to the new names, should still pass unchanged in substance. A left-click on cells(2) switches to desktop 2 and sets statusLabel's caption to "Desktop 2". Right-clicking a miniature opens windowMenu. Dragging a miniature between cells moves the window. Offsets measured against cells(1) and cells(3) stay as before. If they all pass, the rename has kept behaviour intact.